In the report job tests, the table of quoted-formula cases packs two or three tuples onto each line, and the grouping follows no pattern. Some lines hold three cases and some hold two. The ODBC failure test also builds its report text in an awkwardly wrapped call. That makes the cases hard to scan, hard to compare against their comments, and noisy to change, because adding one case reflows its neighbours. I want one case per line and the long write call wrapped so it reads cleanly. The tests themselves should not change at all.

The test AQuotedFormulaInTheReportMakesTheValueAText walks an array of tuples. Each tuple holds the current formula, the value and the expected text. Right now several tuples share a line, up to three to a line. So one line carries three cases, another carries two, and a comment such as "A quote at one end only opens or closes the text all the same" sits above a row of mixed width. Reading down the expected column is hard. Spotting which case a comment covers is hard. Adding or removing a case tends to shift the alignment of the others, which hides the real edit.

The fix is purely layout. I put each brace-initialised tuple on its own line in the same order, with the same strings and the same comments above the same groups. I considered aligning the columns into a table, but that would fight the formatter and break again on the next reformat. One entry per line is stable under the formatter and keeps every edit to a single line. The entries that are already alone on a line, such as the bare quote case, the long staff.salary one and the final "'Sales" one, stay exactly as they are.

Care is needed with the escaping. These literals are full of backslash-quotes and doubled quotes, so while splitting the lines I have to move each tuple whole and not retype it. A slip would silently change what the test expects. After the split, the count of cases and their order must match the old array, and every comment must still sit above the group it introduces: the inner-quote cases, the one-ended-quote cases, and the whole-text cases.

The second spot is the FailureTextsKeepTheirMarkupAndShowValuesAsText test. There the std::string odbc initialiser hangs its arguments off m_folder.write( with deep continuation indentation. I break after the equals sign and start m_folder.write on the next line, so the file name and the two concatenated report fragments line up under it. The report content stays the same: a Report section with Columns={name}, and a Table section with DatabaseLibrary=PDSODBC.DLL, Fields=id, name, Server=x and Table=staff. The string is still split at the same point between its two literals. Nothing else in that test moves.

No new test is needed because behaviour does not change. The existing tests are the check: every case in the array should still pass with identical expectations. It is worth rerunning the suite anyway, to confirm no literal was altered while the lines were moved.